Several test sources no longer match the project's code style. Lines in the data-driven tables run past the column limit, chains of streamed expected values are wrapped inconsistently, and one data function has a stray blank line before its closing brace. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up formatting noise, and a style check would flag them. The tests should look exactly as the formatter leaves them. Every test row, name, input and expected value must stay the same, and no test behaviour may change.

The helpers test builds its cases in `dateDisplay_data`, `pathPieces_data`, `quoting_data` and `textFileRoundTrip_data`. Each row is one long `QTest::newRow(...) << ... << ...` chain. Many of these sit on a single line well past the width the rest of the code keeps to, and some were wrapped by hand. The first row of `textFileRoundTrip_data`, for example, continues its chain under an alignment the formatter would not pick. `quoting_data` also ends with an empty line before its closing brace. None of this affects what the tests check. It only means the file is not in the form the formatter produces, so the next person to format it gets a large unrelated change mixed into their work.

The fix is to apply the project formatter and accept its output as it stands. Two of its habits shape most of the result. In a stream chain, it probably breaks before a string literal that follows another string operand. That is why each expected value such as "1051125" or "2016-11-25" moves onto its own continuation line, aligned under the first `<<`. In `pathPieces_data` every operand is a literal, so each row turns into a vertical column of four lines. Where even the row name pushes the first operand too far, as in the two `textFileRoundTrip_data` rows, the whole chain moves to indented continuation lines beneath `QTest::newRow(...)`. Rows that already fit, such as "lone CR and LF", stay as they are.

I considered leaving the tables one row per line and wrapping them in formatter-off markers. One row per line is easier to scan as a table, and the vertical stacks in `pathPieces_data` are arguably harder to read than the old rows. But the other test files get the same treatment: the settings, profiles and message-catalog tests are reflowed the same way, including a string list broken into one entry per line. Exempting only this file would leave the style inconsistent and add markers that each new table would need to copy. Hand-tuning the layout would simply be undone the next time the formatter runs. Taking the tool's output keeps the rule simple.

The risk lies in the literals, not the layout. Row names must stay byte-identical, because QTest keys data rows by name and anyone running a single row depends on them. The Chinese literals, such as "yyyy年m月d日" and "查詢 客戶", must not be touched. Escaped backslashes in the path cases, and the "\r\n" sequences in the round-trip bytes, must also survive intact. Empty expected strings are easy to lose when a chain is split across lines, so I will check that each row still streams the same number of values in the same order as its `addColumn` declarations. The lone blank line in `quoting_data` can simply go.

Nothing outside the test sources should need to change. The formatter configuration already holds the rules being applied, and it probably needs no edit. The other test files that drift from the style should be formatted in the same pass, so the tree ends up uniformly clean rather than fixed one file at a time.

For verification, the test functions should report the same rows with the same names and the same pass or fail results as before, since no data has changed. Running the formatter again over these files should produce no further changes, and that idempotence is the real check that the work is done.